The options panel stacks all four groups ("Reading the file", "The table", "Appending", "The run") in one tall column. On a laptop screen this makes the window taller than the screen, or forces scrolling to reach the lower options. The groups should sit in two columns side by side, so the window grows wider within a laptop's screen rather than taller.

Right now BuildOptionsPanel puts a single QVBoxLayout on the options widget inside the scroll area. It adds the reading, table, appending and run groups to it in that order and closes with one stretch. The panel's height is therefore the sum of all four groups. The reading group is the tallest, with six rows, so on a short laptop screen the panel either pushes the window height past the screen or leaves the run and appending options below the fold in the scroll area. I could shrink spacing or rely on scrolling, but the real fix is to trade height for width.

I'll make the top-level layout a QHBoxLayout holding two QVBoxLayouts. The first column gets reading and run, and the second gets table and appending. That should roughly balance the heights, since reading is large and run has only one row. Each column gets its own trailing stretch so the groups stay pinned to the top when one column is shorter. The zero contents margins stay on the outer layout. Group construction and object names are unchanged, so lookups by name like "GroupReading" still work. A test should check that each group still exists under the Options widget and that the panel's size hint is now wider than it is tall, or at least shorter than before.